The best-times table is read in two places that each have their own idea of its layout. The scores logic and the Best Times dialog each hard-code five ranks, the "Scores" section and the "NameN"/"ScoreN" keys. The scores logic also parses and rounds numbers its own way instead of using the shared settings readers. I want one source for the number of ranks and one way to read the stored table rank by rank, so the dialog shows exactly what the scores logic works with. Sorting and qualifying for the table must behave as they do now.

The scores code keeps its own `Ranks = 5`, and the dialog keeps another copy. The dialog builds the "Scores"/"NameN"/"ScoreN" keys by hand inside `BestTimesDialog::load`. The scores code reads a stored time with `QString::toDouble` plus a finiteness check, falling back to `EmptyTime`. It turns the fifth time into a whole-number limit with `std::nearbyint`. It orders the ranks with a hand-written bubble sort over parallel `names`/`times` arrays. None of this is wrong on its own, but the key layout and rank count live in two files, and the numeric reading duplicates what the settings value helpers already do.

I'll put the rank count in the best-times header as `BestTimeRanks` and alias the local `Ranks` to it. I'll add a `readBestTimes` that returns each rank's name and raw time text, rank 1 first. The dialog can then loop over the entries without knowing any key names. The dialog still holds its `ScoresTransaction`, and the header comment should say that the caller is responsible for it. The entry keeps the time as text, not a float, because the dialog currently shows the stored text verbatim with " ms" appended. Parsing it would change what the player sees.

`storedNumber` becomes `toNumber(text).value_or(EmptyTime)`. Per its header, `toNumber` accepts point decimals with surrounding blanks and rejects non-finite values, which is close to the old behaviour. It does not accept group separators. I should check it agrees with `toDouble` on inputs like exponents or a leading '+', since stored scores written by older copies might use them. `std::nearbyint` depends on the current rounding mode, which is round-half-even by default. The comment already promises that, so `roundHalfEven` states it outright instead of leaning on the floating-point environment. For sorting, the bubble sort only swaps on strictly greater times. That keeps equal times in their original order, so `std::stable_sort` with `a.time < b.time` over a small `Rank` struct gives the same result with less code.

Tests should pin down several things. Equal times keep their relative order after a new entry is sorted in. A fifth time of exactly x.5 rounds to the even neighbour in `timeLimit`. Unreadable, blank-padded and non-finite stored scores fall back to `EmptyTime` or are accepted as before. `readBestTimes` returns exactly five entries in rank order with the raw text, including after `ensureBestTimes` writes the defaults. A dialog check that the rendered lines are unchanged would also help.